Disk image readers cannot be read from several threads at once. Mapping a byte range mutates per-reader state, such as the grain table LRU and the single compressed-grain buffer in the VMDK reader. We want concurrent reads of one opened image to be correct without a lock, so scanning can run in parallel.

The base reader's mapRun is non-const. The VMDK reader uses that to keep mutable caches: a map plus an order list of grain tables, and one grainBuffer_ holding the last decompressed grain. Two threads mapping at once would corrupt the order list, or overwrite a grain another thread is still copying from. The split VMDK reader forwards into its extent readers through a non-const reference. The interface change makes mapRun const across all readers: VHD, VDI, memory, sparse and faulty test readers. In this file, the split reader's mapRun becomes const and takes the extent as a const reference. That only compiles if the extent's lookups are const. So grainTable and compressedGrain return shared_ptr to const data from caches that are thread-safe on their own. Each decompressed grain gets a fresh allocation, since an evicted grain may still be in use by another thread.

starts_ and extentReaders are set at open and only read afterwards, so I need no lock here. A test should read one split or compressed image from several threads and compare the bytes against a single-threaded read.